The race generator orders finishers by ability and luck, so there is no known "true" win probability behind a generated race. That makes it impossible to check whether a fitted win model recovers the real rating and market weights. The generator should be able to draw finishing orders from a specified rating-and-odds chance model. It should also report those true chances per runner, so fitted models can be validated against ground truth.

Today runRace takes the abilities and the going and decides the order from those. After the scratched runners (odds field "/") are set aside, it may exclude one more at the gate, and some starters fall, are disqualified or do not finish. I want an optional truth, passed by pointer and defaulting to null so existing callers are unaffected. It carries a rating weight and a market weight. Each runner with numeric odds gets strength exp(a·z + b·ln q), where z is its standardised rating and q its share of the summed inverse odds. A Plackett-Luce draw over those strengths then gives the order. With a truth, every runner not scratched starts and finishes: there is no gate exclusion and no fall, DQ or DNF, so the likelihood the fit sees matches the truth exactly.

The edge cases need pinning down. The standardisation covers only runners that have a rating and numeric odds, using the population SD. z is 0 for runners without a rating, and also when the SD is effectively zero. Runners without numeric odds ("*", "-", non-positive, "/") get chance 0. They probably still start, and are ordered behind everyone with odds. The public truthChances returns the normalised chances by horse number.

Tests should check three things. The chances sum to 1 over runners with odds. With a=0 and b=1 the chances equal the inverse-odds shares. And repeated draws land winners at roughly those frequencies.